Ordering or comparing texts through the case-insensitive SQLite collation gets slow whenever both texts share an accented character before they differ, as with "Definición 1" against "Definición 2". Common keys like these should be compared quickly, with exactly the same results as now.

CompararSinCaso currently trims trailing blanks from both texts. It then scans them for non-ASCII bytes up to the shorter length. Any such byte probably sends the comparison down the slower Unicode path. A shared accent early in the text is enough to trigger that, even when the real difference comes later and is plain ASCII. My plan is to skip the common byte prefix first. Identical bytes are identical characters, so they are equal under case folding too. Then I run the existing logic on the remainders.

The skipped prefix must end on a character boundary. If the texts differ inside a multibyte sequence, such as "ó" against "ñ" or "€" against "₣", I back up while the next byte of either text is a UTF-8 continuation byte. That way both remainders start at a lead byte. The cases to handle are one text being a prefix of the other, empty texts, and texts made only of blanks. A test should compare every pair from such a set against QString::compare with Qt::CaseInsensitive after chopping trailing blanks, checking only the sign.